The wardrobe drawing sources follow no single formatting style. Reference markers attach to the type in some places (const Hueco&) and to the name in others. Some short `if`/`else` branches and `for` loops sit on one line with their body. Trailing comments are aligned by hand and unevenly. We want one consistent layout across these files, so that diffs and reviews show only real changes.

The compartment drawing code writes references as `const Hueco& h` and `const Instancia& a`. It also puts short bodies on the same line as their control statement: the polygon vertex loop in `resaltar`, the red-versus-dark colour choice on `negativeSize()` in `drawInterior`, and the accessory loop in `drawInterior3D`. The headers for `Hueco`, `Instancia` and `Armario` mix the same reference style with trailing comments whose column alignment drifts. The cause is no bug. Hand formatting has drifted, and every later edit then risks unrelated whitespace churn.

I apply one mechanical style everywhere rather than tidy only the lines I happen to touch. The reference or pointer marker goes next to the name. Each `if`, `else` and `for` body goes on its own line without adding braces. Trailing comments in each block are realigned to shared columns, though a block can end up with more than one column. The reformatting must stay purely syntactic. The loop still emits corners in the order 3, 2, 1, 0, the colour choice is unchanged, and the GL state calls keep their order. So rendering is identical and no new test is needed. A normal build, plus a look at the front and 3D views, should confirm nothing moved. Other sources in the project probably need the same pass, and that still needs a look.